When we change title, artist, comment or copyright in an ASF/WMA file, the old text can survive in attributes like "title" or "Description". Other programs then show that stale copy. Edits should replace every copy, and our tests should be able to catch leftovers.

The test helper ProbeTags runs ffprobe with format_tags only, lowercases the keys and returns them as a map. Those are the container-level tags, so it cannot see anything ffprobe reports under stream tags. That is probably where leftover attribute copies in an ASF file would show up. With it, a test that edits the title would pass even though a stale "title" attribute still sits in the file. I am widening the query to format_tags:stream_tags so both sets land in the same map. The parsing loop should not need to change, since default=nw=1 still prints one key=value per line.

The catch is key collisions. The same lowercase key can come from both sections, and only one value survives in the map. Which one wins depends on how the loop inserts, and that still needs a look. On the writer side, AsfFile::Write now removes both the capitalised and lowercase attribute names for each of the four fields. A test should write a new title, artist, comment and copyright into a file that carries such attribute copies. It should then check that ProbeTags returns only the new values.